Making a new file or folder in a folder can go wrong in several ways. If another program takes the chosen free name while our file is being written, its file is overwritten. A new folder fails outright if its name is taken at the last moment. Long names can grow past the file system's 255-byte limit once a number or "copy" is added. An extension containing slashes can place the file outside the folder. Text containing half a surrogate pair is saved with a replacement character. Each case should instead be kept or refused cleanly.

Today `writeNewFile` asks `UniqueFileNameForDirectory` for a free name and hands the path to `AtomicFile::write`. That call replaces whatever is at the path. Between choosing the name and renaming the temporary file into place, another writer can create a file under the same name, and it is silently lost. `CreateNewFolder` has the same window. The difference is that `mkdir` then fails with EEXIST and the user gets an alert, even though trying the next free name would have worked. Both problems have the same cause: the name check and the creation are two separate steps.

Locking cannot close that window against other programs. So I make creation refuse to replace, and retry with a fresh name when it finds the name taken. For folders, `mkdir` already refuses, and EEXIST is the "taken" signal. For files I need a sibling to `AtomicFile::write`, `AtomicFile::create`. It writes the temporary file the same way but puts it in place with a rename that does not replace (renameat2 with RENAME_NOREPLACE, falling back to a hard link). It also uses lstat so that a dangling symbolic link counts as taken. It reports `taken` separately from other errors. A shared helper, `makeAtFreeName`, loops up to `kMakeAttempts` (100) times. Each pass picks a name and calls the maker, and the loop stops early on any failure that is not "taken". That way a missing folder or a permission error still alerts once, with its real reason, instead of being retried 100 times.

The extension goes into the path unchanged. An `ext` like "x/../../escape" therefore yields a path outside the folder. I pass it through `fileSystemSafeName` before building the name. That function is probably the same sanitiser already used for stems, but I still need to confirm it strips separators.

For length, the candidate from `withExtensions` can exceed 255 bytes, especially after " 2" or " copy" is appended to a name that was already near the limit. A new `fitted` function takes the stem and its extensions and measures the UTF-8 size. When the name is over, it cuts from the end of the stem's head, before any trailing " copy" and/or " N" found by a case-insensitive regex, so the number and the extensions survive. The cut must fall between whole characters, both in UTF-8 bytes and in surrogate pairs. I chop one QChar at a time, or two when the last one is a low surrogate, until the byte count fits. If the head is too short to absorb the overflow, it shrinks to nothing rather than going negative. The extensions are not cut here.

Encoding is the last problem. A lone high or low surrogate has no representation in any encoding, and the UTF encoders quietly turn it into a replacement character. `encode` should set `*ok` to false when the text has a lone surrogate. That makes `CreateNewTextFile` refuse and alert instead of writing altered text. A correct pair must still pass.

Tests should pin these down. First, a 251-byte name of 125 two-byte characters and an "a", whose ".txt" name is taken, comes back as 124 such characters plus " 2.txt". Second, the copy variant stays within 255 bytes and ends in " copy.txt". Third, using a before-rename hook in `AtomicFile` to create "Meanwhile.dat" mid-write leaves "theirs" intact, puts ours at "Meanwhile 2.dat", and raises no alert. Fourth, an extension with "../" stays in the folder. Fifth, half a surrogate in encodings 4 and 10 yields a null path, an alert, and no "Half.txt" file.